The RS-232 page's received-text box can go stale. When new work or opening a project replaces the received text through the text engine itself, the page keeps showing the old text. The counter is correct, but the view does not match it. The view should follow every replacement, including one by identical text. A reception chunk arriving after such a replacement must not be appended onto the stale view.

At present refresh() redraws the view only when received.sync() returns true. sync() answers whether the text differs from what was last counted. That catches code that writes `text` directly, but new work or opening a project go through the engine's clear or assign, which recount straight away. By the time the page refreshes, sync() sees nothing uncounted and returns false, so the old text stays on screen. ComPortRxChar has the same weakness, because it blindly appends the new piece to whatever the view holds. The sync() result cannot serve as the signal, since it answers a different question.

I will have the engine bump a revision counter on every append and every recount. Then the page remembers the revision it last drew, in a new shownRevision_. refresh() always calls sync(), redraws when the revision differs from shownRevision_, and records the new value. The constructor and the clear button also record it. On reception, I check whether the view is current before appending. If it is, only the piece is appended; if not, the page does a full refresh. Comparing hashes of the text would miss a replacement by identical text, and the revision does not. A test should cover each operation (append, assign, clear, a direct write followed by sync) raising the revision, and a no-op sync leaving it unchanged. At the page level, a test should cover assign and clear via the engine followed by refresh showing the new text and count.